The screen capture command has two cases that no test covers yet. The first is a user who clicks on the window manager's title bar of a window that another window partly covers. The capture should then contain that program's window in full, at its own size, with nothing from the covering window. The second is a screen that another program holds, for example while one of its menus is open. The capture should then tell the user why it could not take a picture and change nothing. The main window should come back exactly as it was and the keyboard should not be left grabbed.

The capture tests already cover a click on the desktop. That test expects the root window's full 1920×1080 picture, then checks that the view fits it and that the main window returns. A click on a title bar is different, because it lands on the window manager's frame and not on the program's own window. I want the frame resolved down to the client window and the client window's contents taken as if it were raised. I set this up with two capture_target processes, "framed" and "cover", and assert that their rectangles really intersect. I also assert that the frame reaches at least 6 pixels above the client, so the click halfway up the title bar lands in the decoration and the test cannot pass by accident. The expected picture is the target's 400×300 pattern, so the frame is not part of the image and the covering window does not appear.

For a screen that is already held, I hold a pointer grab for the length of the command, the way an open menu in another program would. The command cannot grab the pointer itself, so it has to report that. The message the user sees should come from the capture code's own text for the ScreenBusy failure, through CaptureMessage. That keeps the test in step with the wording, which is why this test file includes the capture backend header. After the command the document's picture must be unchanged. The main window must be shown and become active again, its placement must equal the saved one, and no keyboard grab may be left behind.

This probably depends on helpers such as PointerGrab, KeyboardGrabbedElsewhere, OutermostOf and RootRect existing in the test support code. Whichever of them do not exist yet still need adding there. The Target helper is being moved onto the shared ProgramDir and ReadLine functions, so spawning targets stays consistent between files.